UTF-8 handling is duplicated across modules. The binary parameter code decodes UTF-8 sequences by hand and carries its own private encoder, which only writes sequences of up to three bytes. I want decoding one character at a given position and appending a code point as UTF-8 to live in the core UTF-8 utilities. Then conversion code, such as the Windows-1252 mapping, can share one correct implementation that covers the full code-point range.

Right now the core UTF-8 file only offers `utf8SequenceLength` and `isValidUtf8`. `toWindows1252` in the binary params code uses that length and then builds the code point itself. It masks the lead byte with `0xFF >> (n + 1)` and shifts in six bits from each continuation byte. Its local `appendUtf8` stops at three-byte output. That works for Windows-1252, whose highest mapped character is U+2122, but it is wrong as a general helper. I'll add both operations next to `utf8SequenceLength` so that validation and decoding agree on what counts as a sequence. The decoder takes a position and an output reference and returns the consumed length. It returns 0 when `utf8SequenceLength` rejects the bytes and leaves the output untouched. The caller decides how to recover, which is why `toWindows1252` advances by one byte and writes '?'. A single byte gets no masking. For two, three and four bytes the shift gives masks of 0x1F, 0x0F and 0x07.

The encoder gains the four-byte branch for code points at or above 0x10000. It does no range checks of its own, so callers pass real code points. With this in place the binary params file can drop its copies. Its lookup table probably moves to a dedicated Windows-1252 module, and that wiring still needs a check. Tests should round-trip the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check decoding at a non-zero offset and that a rejected sequence returns 0 without writing the output.